Fare updates go wrong in three ways. On a workstation whose decimal separator is a comma, amounts typed into the fare sheets go to the host as typed, for example "12,50", and the host cannot read them. If the host connection fails partway through, the error escapes and the fare is left in update with no cancel sent. A blank host answer produces an empty error box, and a failed filed-fare display does not stop the entries that follow it. Amounts should always reach the host with a point. Every failure should cancel the update and say what went wrong.

Today `SendFareUpdateEntries` sends each entry through `SendEntry` and only looks at answers to entries starting with "FBU" or "FBF". On a refusal it shows the raw answer as a critical message, sends `kCancelEntry` and returns. Nothing catches a `RuntimeError` from `SendEntry`. A dropped host therefore escapes the loop, leaves `result` unset and skips the cancel, so the fare stays in update. The `*FB` display entry that makes the fare current is treated like any other non-update entry and skipped, so FBU items can go out against a fare that was never shown. When the answer is empty or only line breaks, the box shows nothing useful.

I'll put the failure path into one local lambda. It sets `ok` and `failedEntry`, shows the text, and then sends the cancel inside its own try. If even "FBI" cannot go out, I append a note to the log instead of throwing again, because the original failure is what the user needs to see. Each send gets its own try. When a send throws, I clear `result.answer` so a stale answer from an earlier entry is not reported, and the message names the entry and the error description. For `*FB` entries I use `AnswerRefused`, with `AnswerForMessage` building the text. I compute a blank check by stripping CR and "\n" and trimming, and a blank answer reads as "The host gave no answer to" plus the entry. I'd rather name the entry than repeat the answer, because an empty answer tells the user nothing.

The amount problem is that sheet cells carry the workstation's separator. The entry builders elsewhere pass cells straight into `TaxSlotItem`, `FareItem` and `EquivItem`. I want one place in this file that turns a typed cell into host form, so the fare-file sheets and the exchange sheet normalise the same way. `EntryAmountNumber` trims the text, and empty stays empty so a cleared slot still works. Where the separator is not a point, it rejects text holding both a point and the separator, then maps the separator to a point. It parses with `Decimal::TryParse` and returns nullopt when parsing fails, so the callers can record a bad amount rather than send garbage.

I also have to keep the precision the host expects. The output keeps the decimals as typed, so "10.00" stays "10.00". If the loaded value shows more decimals, those win, capped at 4. `DecimalsShown` counts digits after the last point, or after the last point or separator when the separator differs. That way a loaded "1,2345" still counts on a comma locale. `EntryAmountCell` keeps a leading prefix, such as tax letters or a currency code, with `Left` and normalises the rest with `Mid`. `WithPoint` only swaps the separator, for segment values that are not validated here.

Other code has to follow. The builders gain a `decimalSeparator` parameter and a `badAmount` field, and the save path checks every amount before sending anything. Those call sites and their headers still need a look. The new include of "common/errors.h" is there for `RuntimeError`.

Tests should pin down several cases. On a comma locale, "12,5" becomes "12.5", and becomes "12.50" when the loaded value is "10,00". "1.2,3" is rejected. Empty input returns an empty string, and non-numeric input returns nullopt. A throwing `SendEntry` yields `ok == false` and a still-attempted cancel, and a throwing cancel does not propagate. A refused `*FB` stops before any FBU entry. A blank FBU answer shows the "no answer" text.